When several servos share one ID, they answer a ping together, and the answers can overlap cleanly enough to look like one servo. The scan then lists that ID as a single, ordinary node. A scan should confirm each ID that answers so that a shared ID is recognised and reported in the log. Today's CLI trace test expects a scan to do nothing but ping, so it has to allow for that check.

At present a sweep only pings. The trace test expects exactly six decoded frames for IDs 1 to 3: a ping and an "ok" status for each of the first two, then a ping of ID 3 and "no answer from ID 3". Clean overlapping statuses are ANDed on the wire, so two identical ping replies can decode as one. The ping alone cannot tell one servo from several. A follow-up read of the present-status span from address 41 returns values that differ between servos, such as voltage or temperature. That makes the overlap show up, while a ping carries no payload that could differ.

The trace test should fix the new sequence exactly. For each ID that answers, it expects a ping, its status, a read of 13 bytes from 41 (PRESENT_POSITION), and a status that decodes PRESENT_POSITION 512, voltage 74, temperature 31 and the rest at 0. ID 3, which does not answer, gets only the ping and "no answer". The order has to be pinned so that the read is known to follow its own ping's status directly. The existing checks on the raw hex lines for ping 1 can stay as they are.